When a serial port is busy, the error names at most one program holding it. A port can be open in several processes at once, for example the simulator and a stray kelofw. Naming only one of them leaves the user guessing which program to close. The busy message, in both the full line and the short form, should list every process the system reports as holding the port.

Right now PortTrouble carries a single std::optional<PortHolder>. holderText turns it into "program, process pid", and when the program name is empty it falls back to "a program". Both troubleCause and troubleLine handle Busy by checking whether the holder is present. So when several processes have the device open, every holder after the first is dropped. The struct is changing to a std::vector<PortHolder> holders: the lock holder if there is one, otherwise every other process that has the port open. The formatting here has to follow that change.

I'll have holderText take the vector and join the entries with "; ". I'm using a semicolon rather than a comma because each entry already contains a comma ("minicom, process 1234"). A comma between entries would make the list ambiguous. An empty vector keeps the current fallback, "in use by another program", with no parenthesised part. A single holder keeps exactly the text it has today. The PortTrouble tests should cover three cases. One holder must still read "minicom, process 1234". Two holders must read "kelo-sim, process 99; kelofw, process 1234" in both the line and the short form. An empty list must give the plain wording. Any other code that reads trouble.holder probably needs the same update, and the open-on-busy test should check the holders list.